Reports printed for equipment 106 show the ground channels and everything derived from them (weighted, filtered, simulated) in mm/s. That equipment records accelerations, so these lines give wrong units and wrong values. Each such line should show the value in mg, and no line for this equipment should say mm/s.

Today ChannelLine always turns the channel's peak into a velocity with MmPerSecond and CoefVitesse, divides it by the divisor, appends the caller's unit string, and ends with the peak frequency. For equipment 106 the counts are accelerations, so every velocity line in the report is wrong. The screen labels probably get a matching fix by mapping Velocity to Acceleration106. I fix it inside ChannelLine rather than at each caller. I detect a velocity line by the unit starting with " mm/s ". Then I print Milligals of the peak with " mg " and keep the rest of the unit text after that prefix (the "à " or "at " connector). Units that are not velocities stay as they are.

The divisor does not apply to the mg value. I need to check that callers that pass a divisor for a velocity unit still give correct results for 106. A test should run the raw, weighted, filtered and simulated report pages for equipment 106. It should check that no text on them contains "mm/s", that the derived radial line reads "50.0 mg" with its connector, and that the Amax line is still there.